Loading an M3U playlist, and summing its durations, does more work than it needs to. Every line of the decoded file is copied into its own string before anything looks at it. Resolving an entry's path also works out the playlist's folder again on every call. Code outside the playlist loader that resolves many entries of one playlist pays that cost once per entry. Large playlists should load without these repeated copies and folder lookups. Line splitting (LF, CR LF, lone CR), header detection, relative-path handling and backslash fallback must all behave exactly as they do now.

Right now `readLines` opens the file in binary mode and decodes it through `platform::decodeText` (UTF-8, else code page 1251). It then walks the text with `find_first_of("\r\n")` and pushes a fresh `std::string` for each line via `substr`. Both `LoadM3UPlaylist` and `GetM3UTotalSeconds` start from that vector. So a playlist with thousands of entries makes thousands of small allocations, mostly for lines that are only scanned once. On top of that, the public `ResolveM3UEntry(fileName, entry)` calls `playlistFolder(fileName)` every time, and any caller that loops over entries recomputes the same folder again and again.

I'll split reading from splitting. One function returns the decoded text as a single string, and another returns `std::string_view` lines into it. The owning string lives as a local in each caller, next to the vector of views, so the views never outlive it. I considered keeping a single function that returns both the text and the views. That makes the lifetime rule easy to break, though, and the two-step form keeps `ok` handling obvious. When the open fails, the text is empty, splitting yields nothing, and the existing `!ok || !hasHeader` check still returns 0. For resolving paths, I'll replace the free function with a small object that computes the playlist folder once in its constructor and resolves each entry through a call operator. `LoadM3UPlaylist` uses the same object, so there is one path-resolution route. `entryPath` takes a view, reserves `folder.size() + entry.size()` for relative entries, and appends, instead of building the temporary `folder + entry`.

Splitting has to match the old behaviour exactly. A lone CR ends a line, and CR LF counts as one terminator. "\r\r\n" gives one empty line between, and "\n\n" gives an empty line. A final terminator must not create a trailing empty line. In the old loop, once `start` reached the size the loop simply stopped. In the new scan, the tail is pushed only when `start < text.size()`. Empty input yields no lines, so `hasHeader` still sees an empty vector.

Some places still need an owned string. The EXTINF line gets a space appended before `entrySeconds` and the display-name parsing. I'll keep that by copying just that line, because the parsing probably relies on the trailing space as a sentinel. The `npos` comparisons move to `std::string_view::npos`. In `GetM3UTotalSeconds` no copy is needed, and `entrySeconds` takes the substring view directly. Both loops still consume the line after each EXTINF tag.

Beyond this file, the header needs the new resolver declared in place of `ResolveM3UEntry`, and every existing caller of `ResolveM3UEntry` must move to the resolver. I still need to check that `trimText` accepts a `string_view`, since `hasHeader` now passes one. I also need to check that `fileExists` and `isRelative` are happy with the argument types they now get.

Tests should pin down splitting for LF, CR LF, lone CR and mixed endings, including "\r\r\n", a missing final terminator and a trailing terminator. They should cover header detection with surrounding whitespace, and relative versus absolute entries resolved under the playlist folder. A backslash path should stay as written when that file exists and be turned into forward slashes otherwise. Entries longer than `kFileNameCapacity` should still be skipped and reported. Total seconds should come out the same as before for one sample playlist, and an empty or missing file should give zero in both functions.